A private helper in the shape source class, `ListEnd()`, only forwards to `BlockEnd(s_, pos_, n_)` and has a single caller, `SplitList`. It adds indirection without adding meaning. The wanted outcome is the same splitting behaviour with that one-line wrapper folded into its caller.

Right now `SplitList` computes the end of the current block through `ListEnd()`, a private const member whose whole body is `return BlockEnd(s_, pos_, n_);`. Its comment says it returns -1 when the block holds a quoted text or does not close. When `run_` is set, `SplitList` uses -1 and never calls it. A reader has to jump to the wrapper to learn that it is nothing more than `BlockEnd` over the current position and length. I want to call `BlockEnd(s_, pos_, n_)` directly at that one site and delete the wrapper and its comment.

Behaviour does not change. The arguments are the same members, and the -1 case still leads to the existing early `return {};`. The comment already in `SplitList` covers the quoted-text case but not the unclosed case, so dropping the wrapper's comment loses that one explanation. I should search the project for other uses of `ListEnd` before removing it; within this class `SplitList` is the only caller I know of. Existing split tests should pass unchanged. The cases worth pinning are an unclosed block and a block holding a quoted text, both of which should return an empty vector.